Size and depth limits across the codebase are named inconsistently: some use camelCase like maximumRequestSize, some maxSharedName, and one uses MaxDepth. Readers can't tell at a glance which names are compile-time limits. We want one uniform constant naming style everywhere.

In this file the request reader caps how much it will buffer while looking for the blank line that ends the headers. The cap is a file-local constexpr called maximumRequestSize, and readHead's loop stops at that size. The value is 16384. The name reads like an ordinary local variable. Nearby code uses other forms: maxNameProbes and maxSharedName in the JSON parser, maximumFileSize in the settings reader, and TxJSON::MaxDepth. Nothing marks any of these as a constant.

I'm settling on a k prefix with Max, so this one becomes kMaxRequestSize. The same rule applies to the settings limits, the parser's shared-name limits and the depth limit. This is a pure rename. The value stays 16384 and the loop condition is unchanged. Because the constant sits in an anonymous namespace, only its definition and its one use in this file need editing. TxJSON::MaxDepth is a public member, so every caller outside the parser probably needs a look too. No behaviour changes, so the existing tests should pass untouched. A successful build is the real check that no old name is left.